Some source lines in the device-manager tests and the sysfs registry code run past the project's column limit, and some short bodies are written differently from the surrounding style. The formatter's check flags them. The code should be reformatted so the check passes, with no change in behaviour.

In this test file, the two control-set key constants kCs1 and kCs2 are each written on a single line. Each holds the full path System\ControlSet00N\Control\Class plus a class GUID and the 0003 subkey, which makes the line much longer than the limit. The formatter wants the initializer moved to its own indented line after the `=`. The same kind of rewrapping is needed elsewhere: the nested Child call in the SysfsRegistry constructor, one-line case labels and function bodies, and EXPECT_EQ argument lists that are split or packed in a different way.

I will do only whitespace and line-break changes. I will not shorten the string contents, and I will not split the literals into concatenated pieces. Splitting them would make the keys harder to grep for against the registry paths. The values of kCs1, kCs2 and kKey stay byte-for-byte the same, so DriverClassTest and the other tests should keep passing unchanged. A clean run of the format check is what confirms the change.